The readers now deliver audio as float blocks, but the BASS reader tests still drive the old 16-bit two-buffer `Read` call. They also hard-code 384 as the block size and expect six-channel downmix output to match an integer fold exactly. The tests need to work against the new delivery while still checking the same behaviour:
- totals and positions
- widening of 8-bit sources
- mono filling only the left buffer
- failed opens leaving a closed reader
- six channels arriving as full stereo blocks

Without this the suite no longer reflects how the reader works. It may not even build.

The BASS reader tests pull samples in several places: after a double `Close`, in the mono sixteen-bit loop, and after a failed reopen in the failure test. Each time they call `reader.Read(left, right)` with `int16_t` buffers and treat the return value as a frame count. Readers now hand out float `AudioBlock`s through `ReadBlock`, and the sibling reader tests (AIFF, AU, AMR) go through a `testsupport::ReadInt16` helper from `support/BlockSupport.h`. It takes a reader and the same left/right pointers. I want this file to use that helper too. Most assertions here are about 16-bit output compared with ffmpeg, so keeping an int16 view keeps them meaningful. A per-test float plane reader would be the other route, as the AIFF DWVW test now does. Here it would mean rewriting the ffmpeg comparisons for no gain.

The block-size assertions are the second problem. `EightBitSourcesAreWidened` checks that the first block of a six-channel source is 384 frames. The six-channel test asserts every block except the last is 384. Those numbers were the old reader's block size. The truthful statement now is that every non-final block is a full block of `kBlockFrames`. That is the same constant the buffers in this file are already sized by. I compare against the constant rather than a literal, and I rename the test from `...In384FrameBlocks` to `...InFullBlocks` so the name doesn't pin a number.

The third problem is the six-channel downmix comparison. The reference is `DownmixToStereo` applied to ffmpeg's interleaved int16 samples, which folds in integers. The reader now folds in float and rounds to nearest on the way to 16 bits. So a sample can legitimately differ from the truncated reference by one. I loosen those two assertions to `ASSERT_NEAR(..., 1)` and add a comment giving the reason. A wider tolerance would hide real mixing errors. I keep the frame count check at 24000, the `GetTotal` of 24000 × 12, and the final position-equals-total check exact.

Edge cases stay as they are. After `Close` (called twice) `GetTotal` is 0, and a read returns 0. A failed `Open` of an empty file leaves the reader returning 0. In the mono test, the right buffer is pre-filled with 0x5A5A and must stay untouched. That only holds if `ReadInt16` never writes the right pointer for one-channel output. It is worth confirming in the helper, since the AU and AIFF helpers pass `nullptr` for mono instead. The mono output still has to equal ffmpeg's decode exactly, because a 16-bit source round-trips through float losslessly.

Other code to check: the `ReadAll` helper this file uses probably still calls `Read` directly and needs the same switch. The file will probably need the `BlockSupport.h` include and a using-declaration for `ReadInt16`, as the AIFF test has. The tests should pin down four things:
- exact frame counts and totals
- full-sized blocks apart from the last
- a downmix within one LSB of the reference
- untouched right buffers for mono